When the menu refreshes and marks a dish sold out (青梅酒, for example), its tile switches the add button to the grey "卖完了" circle. On screen that circle comes out clipped: its left part and its bottom are cut off with straight edges instead of showing as a full round disc. The circle should appear whole, exactly where the tablet puts it, 13 points left of the add button and reaching 8 points below it. The button should still take taps and still add nothing to the cart. A test should confirm all of this from the screen itself.

In `FeesItemView`, `clickImage` is created as a child of `clickButton`. The button is a 72×72 widget at `rw - 62, 3` in the tile. `updateView` normally gives the picture `0, 0, 70, 70`, which fits inside the button. For a sold-out dish it ends up at `-13, 0, 80, 80` in the button's coordinates, the same place the tablet uses. A child widget is clipped to its parent, so the 13-pixel strip left of the button's edge is never painted. Neither are the 8 rows below its bottom edge, since 80 rows reach past a 72-pixel-tall parent. The existing `MainScreen` test only compares `geometry()`, so it passes while the screen shows a circle with flat sides.

One fix is to make the button bigger so the circle fits inside it. I won't do that. It would grow the tap area and move the label's coordinates, and the button is the part whose size the layout depends on. A better fix is to make the picture a child of the tile, stacked just under `clickButton`. It is still placed by the button's coordinates, by translating the frame by `clickButton->pos()`. A small helper, `placeClickImage`, does this so that the constructor and `updateView` give frames the same way they do now. `stackUnder` keeps the button, and its `clickLabel` with the word, painted above the circle. The badge `aaImageView3` is raised last, as it is today. The header comment on `clickImage` should say where it lives now.

Moving the picture out of the button has a cost. Anything that reads `clickImage->geometry()` now gets tile coordinates. The `MainScreen` check therefore has to translate by the button's position before it compares against `-13, 0, 80, 80`, and I'll reword it to say the circle sits 13 points left of the button. The tile itself could also clip the circle if it were too narrow or too short. So the new test should walk every parent up to the window and check that none of them cuts the frame, not just the immediate one.

The test I'm adding to the sold-out suite needs to prove what the eye sees, not just the geometry. It answers the refresh with 2026 sold out, shows page P13, leaves and comes back, and waits for "卖完了" on the label. It then checks that the image name is `clickFeesImage_.png`. It checks that the frame in window coordinates equals the button's origin shifted by −13 with size 80×80. It checks that every ancestor's rectangle contains that frame.

Next it grabs the window and compares pixels against the picture itself. Only fully opaque pixels of the picture count, and pixels under the label's rectangle are skipped, since the white word covers the circle there. Each channel may differ by at most 2. Two counts keep the comparison from passing vacuously: more than 1500 compared pixels overall, and more than 300 of them in the strips where x < 13 or y ≥ 72, the region that was clipped before. On failure the test reports the first wrong pixel, which makes a regression easy to locate. It also saves a crop around the frame into the screenshot directory so a person can look at it.

Last, the test taps `clickButton` and expects no cart line for the dish. Stacking the picture under the button must not steal the tap, and a sold-out dish must still add nothing. For the test file I need includes for `MMImageView`, the screenshot-directory support and `QImage`.